The reader test files no longer match what our formatter produces under the project's current style settings. Running the formatter over them rewrites lines that nobody meant to touch: it joins a wrapped assertion, realigns the columns of the test-case tables, rewraps a range-for header and changes the include grouping. That noise buries real edits in unrelated whitespace. I want these tests to be exactly what the formatter emits, with no change to any test's behaviour, so later edits show only what they mean to change.

In the ASCII grid test, the `split_at_minus` assertion comparing `read_text(...).values` against `{"0:12.5", "1:-3.0\n"}` is broken across two lines. The line right after it, the same call with default options, already sits on one line of similar length, so the current width setting probably allows the first one to fit too. The `cases[]` table in `FiniteOnlyRefusesNaNAndInfinityTokens` lays out its `{value, status}` entries two per row, and the padding before each second column no longer matches how the formatter aligns braced initializer lists. The binary grid test has the same table misalignment, a range-for over `GridValues::Any` and `GridValues::FiniteOnly` pairs wrapped differently from the formatter's output, and a blank line between the gtest include and `<sys/stat.h>`.

I will not hand-tune these. I'll run the formatter over both test files and take its output as-is. Hand alignment is how such drift happens, and another hand pass would drift again. It matters that `<sys/stat.h>` then joins the gtest include block. The order stays the same, so that should be harmless, but I still need to check it compiles as before.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same, including the trailing `"\n"` in `"1:-3.0\n"` and the `"abc"` case that reads as 0 and stays `Ok`. Every enum pairing in the tables must also stay unchanged. The check is that all these tests build and pass as before, and that a second formatter run produces no further changes.